Compiling and running templates costs more than it needs to. A SCAN tag's items are first copied into a vector of strings before they are read. Each field lookup keeps a second, separate data set index for the alias beside the one the field search already returns. A quick call builds a full call result object only to print its text. The gathered-output close/reopen dance is also repeated inline. The merge output must stay exactly the same while these extra copies and duplicate lookups go away.

Today compileScan splits its tag with SplitArguments into a vector of owned strings, falls back to the whole tag when there are no items, and hands the leftover items to compileCommandItems together with a start index. I want to read the items in place instead, one at a time, as string_views over the tag. So compileCommandItems becomes a per-item compileCommandItem taking a string_view, and writeShortAggregate takes a string_view too. The walker has to reproduce the splitter's edge cases: a tag with no comma is its own single item, and a last item whose brackets stay open carries the comma the splitter adds. It also has to handle a stray closing bracket and an open quote. That open-bracket case needs owned storage, since a view over the tag can't hold the extra comma. This walker probably needs its own tests against SplitArguments on those inputs.

In resolveFieldSlot, the FieldLookup keeps AliasDataSet from DataSetIndexOfAlias next to the DataSet that FindDataSetField already fills. The data set the search found is the one the alias names, so the extra field and call can go, and the slot can index DataSets() with lookup.DataSet. keptFields should read the same span rather than calling DataSet() per step. The KeptFieldNames override also seems unneeded now, though its callers still need a look.

runKeptInPlace makes a TMgCallResult just to pass it to writeHeldResult and recycle it afterwards. A writeTextResult that takes the text directly avoids making the variable, given a RunQuickCall overload that fills a string. Finally, the pending close/run/reopen in runPreparedCall becomes a small closedAround template. Tests should confirm byte-identical RTF for scans with page, noeof, while and aggregate items, and for quick calls.